After the people's windows are dressed, the game still holds every window background, the money and persons pictures, and the event pictures in memory, even though nothing draws them again. The windows already wear these pictures. When pictures are packed after drawing, the program should let go of the ones only the dressing uses. The fortress picture, the help picture (event 33) and the small texture tiles must stay. Dressing a second time, for example when a joined player learns its people, must still produce exactly the same window pictures, reading the files again where needed.

Right now LoadPeopleGraphics fills the picture table in two ways. Entries 6..13 are window backgrounds and entries 15..18 are the money and persons pairs; these come from the table and are put onto windows through entry(pb[...]). The event pictures 21..33 are all loaded up front with loadEntry, and twelve of them are then put onto their windows. After that, every one of these slots keeps its bitmap, and the files cache probably does too. Only the dressing ever draws them, so once the windows wear them they are dead weight.

I want to release them only when ui::PackPicturesAfterDrawing() is on, so that tests that run with packing off keep the table as it is. For each entry I reset the slot and call game.files().forget on its file, both through one small helper. Entry 14 has to stay, because the fortress window draws it again every time it shows. Entry 33 stays for the help window. The texture tiles serve the tool bar, so I leave them alone as well. The loop over 6..18 therefore skips 14.

The hard case is the second dressing. If a later LoadPeopleGraphics finds slot 6 empty, it would put a null picture on the window. So I record the entries I let go in a new BitmapTables::PicturesLetGo flag array. Whenever a window picture is needed, I hand back the slot if it is filled or was never let go. Otherwise I read art::optionsPictureFile(e) through game.files() again and return that temporary BitmapSlot, whose .get() stays valid for the put call. I don't refill the table in this case, so the program still keeps nothing. The flag matters because an empty slot that was never let go has to keep the old behaviour. I only set the flag when the helper actually released something, which is why the helper returns a bool.

The event pictures don't need the flag. loadEntry already reads them, so I move the read into the drawing loop: read the entry, put it on the window, then let it go. When packing is on, that keeps at most one event picture besides 33 resident at a time instead of thirteen. Entry 33 is still loaded before the loop and is never released. A second dressing just reads each one again through loadEntry. I should check that loadEntry on an empty slot really refills it, and doesn't skip the slot or count it as an error.

The windows' backgrounds are put before packHiddenPictures and the pairs after it. I release them after both steps, so that everything is drawn before anything goes. I also need to include <string>, because the helper takes a const std::string&.

A test should run one seed with packing off to capture every window's Image controls as the expected result. It should then run the same seed with packing on and check these things: entries such as 6, 9, 13, the people's pair, 21, 28 and 32 are empty; the let-go flags are set for the window entries; 14 and 33 are still filled; and the window pictures match the expected ones. It should then blacken a few windows' images, dress again, and confirm the pictures come back identical, since that proves the reread path works. Covering several seeds exercises both pairs, 15/16 and 17/18.